Loading a transport network or road graph allocates a separate vector for every stop's routes and linked stops, and for every road record's links and points. On large networks that means many small allocations. We want each list to stay a per-record view, with loading producing the same graph as before.

Today cStop holds std::vector<cRoute*> routes and std::vector<cStop*> linkedStops. cRoadNode likewise owns vectors for neighbourIds, neighbourCosts, points and neighbours. I am turning these into std::span views over flat arrays that the graph owns. cGraph::clear then has to clear those arrays as well. The transport test calls linkedStops.at(0), and span has no at(), so I switch it to an ASSERT_FALSE on empty followed by indexing. Because the lists are now slices of a shared array, an off-by-one in the offsets would quietly hand a stop its neighbour's routes.

The test therefore needs to pin down that each stop's span really is its own. For s2 I assert that there are exactly 4 routes and that every one of them contains &s2 in its stops. This ties the count to the right slice without hard-coding route ids. The road-graph tests probably need matching updates for spans and an id lookup, since roadNodes is no longer keyed by id.